After a SatNOGS download from the main window, the status line does not reliably say how many frames were downloaded and into which file; the import that follows takes over the line. Results the DB returns without a usable frame or timestamp are also dropped without a word. The status should read "N frames downloaded into <path>", then any left-out results, then the import's own summary. Cancelling partway must keep the frames of pages already fetched in the capture file and say so, and the tests should hold all of this in place.

Today `MainWindow::DownloadSatnogsCommand` builds the "N frames downloaded into <path>" line, puts it in `session_.display.status_line`, shows it, and only then calls `OpenFiles` on the written export. The import probably writes its own summary into the same field, so the download line is likely gone as soon as the records load. The fix in the window is to call `OpenFiles` first, read whatever summary the import left, and store the download line followed by "; " and that summary, or the download line alone when the summary is empty. The download line comes first and the import summary follows it, which matches the order things happened.

The dialog should also count results the DB gave without a usable frame or timestamp. `SatnogsDownloadResult` seems to carry a `skipped` count already, so `Finished` can keep it in a new `skipped_` member with a `Skipped()` accessor. The window then appends "(K results without a usable frame left out)" to the line when the count is above zero. I keep it out of the line when it is zero so the common case stays short.

In the window test, the happy path currently checks only the offered satellites, the record count and the marker values. I want it to also read the `Text4` line edit and check that the text starts with "3 frames downloaded into " followed by the captures directory. I check only the start because the file name and the import summary after it are not something this test should pin down. That check fails under the old ordering, so it guards the fix.

The cancel test currently holds back a single page and checks that no `satnogs-*` file exists. That covers only a cancel on the first request. The harder case is a cancel after at least one page has already arrived. There, frames already written must stay in the file, and the dialog must say so. I turn the test into a data-driven one with a `pages_before` column, 0 or 1. For 1, the server first serves a page holding frame 2 with a next link, then the held page. The test waits until `pages_before + 1` GETs have reached the server, confirms the dialog is downloading, and clicks Cancel. It then reads `SatnogsDownloadStatus`. In both rows the status must start with "cancelled", and the number of capture files must equal `pages_before`. With one page before, the file must hold exactly "2024-05-01 10:02:00|" plus the frame's hex and a newline, and the status must contain "(not imported)", the wording `Finished` uses when it ends early. In both rows the store must still be empty.

Both the cancel test and the remember-token test now set `SatnogsStartDate` to 2024-05-01 before clicking Download. The frames are dated that day, and I probably should not rely on the dialog's default start date covering them. The default may depend on today's date and could filter out or stop on old frames, which would make the second page behave differently from what the test expects.

The dialog also gains a waiting callback that shows "waiting N s: why" while the downloader backs off. These tests do not exercise it, so I leave it untested here. It still needs a look in the downloader's own tests, along with whether `skipped` is filled consistently across pages.